Help only opens through WinHelp, and Windows 10 and later ship no WinHelp viewer, so help requests there do nothing useful. The add-in should be able to tell whether WinHelp works on the system it runs on. When WinHelp is missing, it should open HTML Help instead, at a given context or at the file's default topic. It should report an error when that viewer cannot be opened.

Today the UI backend interface offers only ShowHelp, which opens a WinHelp file at a context number and throws when it cannot. Nothing lets the caller learn beforehand that WinHelp cannot show anything on Windows 10 and later. So I add two pure virtuals. WinHelpAvailable asks whether WinHelp works on this system. ShowHtmlHelp opens an HTML Help file at a context, or at its default topic when the context is 0, and throws on failure. The caller can then choose between the two. I also reword the ShowHelp comment to say WinHelp.

Every backend must implement both. In Win32Ui, WinHelpAvailable reads the real version through RtlGetVersion, because GetVersionEx reports whatever the compatibility settings say. It answers true when that version cannot be read. ShowHtmlHelp loads hhctrl.ocx on first use and keeps it loaded. HeadlessUi gets a winHelp switch, an htmlHelpFails switch and a list of recorded requests. The scenario host gets a setting for the Windows version and a way to read back the HTML Help requests. Tests should pin down which viewer is chosen on version 5 versus 10, the default-topic request for context 0, and the error raised when the HTML Help viewer is missing. The callers that choose between the two viewers still need a look.